The Psyche wrapper class does too much at once. Besides its main loop, it carries all of the echo-commune machinery: the cadence check, the forced runs triggered by the control message, the next-pulse override and whether the last start succeeded. It also acts as the fire dispatcher for control messages. The session, the held message and the successor hand-off already live in their own parts, so the echo-commune work should get the same treatment. Behaviour and log output must not change. The aim is a wrapper that reads as the loop alone and echo-commune logic that can be reasoned about and tested apart.

Today `PsycheWrapper` privately inherits `FireDispatcher` and overrides `dispatch_force` and `log_line`. It declares `fire_echo_commune_if_due`, `fire_echo_commune_inner` and `fire_echo_commune_force`, and keeps two pieces of echo state as members: `next_pulse_override_` and `last_echo_start_ok_`. The `echo_cadence` step calls the due check. The `control_message` step passes `*this` to `handle_fire_echo_commune_arm`, which is only possible because of that inheritance. The class comment already names the owners of the session, the held message and the hand-off, so the echo runs are the odd one out.

I'll move all of it into a new member, `EchoCommuneStarter echo_`, built from `context_` just like `held_`. It takes the dispatcher role and owns the override and last-start state. `control_message` then passes `echo_` to `handle_fire_echo_commune_arm`, and `echo_cadence` calls `echo_.fire_echo_commune_if_due()`. The wrapper drops its `FireDispatcher` base and includes the starter's header in place of `echo_control.h`. The pulse-period include in the implementation probably goes with the logic too.

I could keep the inheritance and only move the state out. But then the wrapper would still be the dispatcher, and forced runs would hop back through it for no reason. A self-contained starter matches how `HeldMessage` and `SuccessorHandoff` are built.

While I'm here, `check_orphan` and `deliver_markers` only need the context, so they become free functions taking `context_` rather than members. That trims the class further.

Member order matters only loosely. `echo_` is declared after `context_` and the other parts, so `context_` is built before it is handed over. The starter must not assume anything about the session at construction.

Tests should pin down a few things. A due cadence still starts a run. A forced run from the control message still happens, and the held message is released after it. An override of the next pulse still holds across iterations, since that state now lives in the starter rather than the wrapper. The log lines the dispatcher emits through `log_line` must stay the same text in the wrapper log.